When the terminal is too small for the frame, the player's size notice is always the full sentence. On a narrow terminal that sentence gets cut off and may hide or garble the very size it needs. The notice should shorten to fit the width it has, and it should never show a figure cut in half.

Right now size_notice builds one fixed string: "textshow-play needs W x H, this terminal is C x L", using FRAME_WIDTH and FRAME_HEIGHT. It never checks that string against columns, so whatever draws it probably clips it. A clipped "needs 80 x 2" reads as a wrong requirement, which is worse than showing nothing. I could truncate with an ellipsis, but that still cuts numbers.

So I'll keep a list of whole candidates, longest to shortest. The list drops the program name first, then shortens "this terminal is" to "terminal", then keeps only the need, and ends with a bare "WxH". I return the first candidate whose std::ssize is <= columns. If the terminal is narrower than even the bare size, I return an empty string. Callers that draw the notice probably need checking for how they handle an empty string. Tests should fix the choice at each width boundary, where exactly equal to the length fits, and check the empty result below the shortest candidate. They should also check that no returned text is ever a cut figure.